The update service's source and its loopback-feed tests do not match the project's formatting style. Includes in the test file are out of sorted order, several long expressions are wrapped at a narrower width than the style uses, one initializer list is misaligned by a column, and a short setter is squeezed onto one line. Running the formatter over these files therefore produces unrelated churn in later changes. I want both files brought into line with the formatter, with no change in behaviour and no test changes beyond layout.

Today the test file includes app/UpdateService.h before LoopbackHttpServer.h. The formatter sorts includes by plain character order, and an uppercase L sorts before a lowercase a, so the server header moves first. This file is a test with no paired header of its own, so a "main header first" exception probably does not apply. Elsewhere the code wraps string concatenations such as the body of feedItem and the oversized feed in the broken-feed test well before the column limit. The range-for initializer list in RefusesPlainHttpAndUnreachableServers sits directly under its opening brace, one column to the left of its first element. In the service, the informative-text ternary in presentWithDialogs breaks its lines differently from what the formatter wants, and setAutomaticallyChecks is defined on a single line, which the style does not allow.

I am running the formatter and accepting its output as it is, not hand-tuning lines. Hand edits would drift again the next time someone formats the file. Changing the style settings to keep the old layout would spread differences across every other file. The one thing I verify by hand is that reflowing the concatenations keeps every literal piece and every operand in the same order. This matters most in feedItem, where the channel ternary and the description and link fragments now break at different points. If any fragment changed, the generated feed XML would change, and so would what the tests check.

Nothing else should need editing. The behaviour under test stays the same: channel selection, short errors for broken feeds, refusal of plain HTTP and closed ports. The existing tests are the guard. They should still pass without changes, and a formatter check over both files should report nothing left to change.